When certificate checking is on and a custom CA file is given, every failure comes back as the same generic certificate error. A CA file that is missing or holds no certificates looks exactly like a server presenting an untrusted certificate. Callers need to tell these apart: a broken CA file is a local setup problem, not a fault of the server. Also, the library's many specific certificate faults should reach callers as the single certificate error the layer defines.

Today `SendAndCheck` calls `CertificateTrusted`, which returns a bool. Any false result becomes `ERROR_INTERNET_SEC_CERT_ERRORS`. That covers `ServerCertificates` failing, `CertificateIssuedBy` finding no match, and `PemCertificates(CaFile)` yielding nothing because the path is wrong or the file has no PEM blocks. The bool throws away the reason before it reaches the code that builds the error. I could keep the bool and probe the CA file separately in `SendAndCheck`, but that reads the file twice and spreads the decision across two places. Instead I'll turn the helper into `CertificateRefusal`, which returns a code where 0 means trusted. The wininet layer's `CertificateIssuedBy` becomes `CheckCertificate` with the same contract, and `SendAndCheck` simply returns any nonzero code.

Inside `CheckCertificate`, I load the trusted list first. If it is empty, the result is `ERROR_INTERNET_SECURITY_CHANNEL_ERROR`, and that check comes before the leaf is parsed, so a bad CA file wins over a bad leaf. An unparseable leaf, or no exact match and no verifying issuer, gives `ERROR_INTERNET_SEC_CERT_ERRORS`. A failed `ServerCertificates` gives the same code. Separately, `LastError` should collapse the library's per-fault codes, such as `ERROR_INTERNET_INVALID_CA` and `ERROR_INTERNET_SEC_CERT_DATE_INVALID`, into `ERROR_INTERNET_SEC_CERT_ERRORS`, and its header comment should say so. Tests should pin down four cases: an empty or absent CA file gives the channel error; a leaf equal to a file certificate, or signed by one, proceeds to `TakeResponse`; an unrelated leaf gives the certificate error; and a mapped library code comes out as the single certificate error.